The terminal face's status line writes a new line to standard error every time a label changes and the program yields. When a long run updates the status once per file over thousands of files, this floods the terminal with far more lines than anyone can read, and it slows the run. The status output should be paced to a readable rate, roughly thirty lines a second at most. The first state must still appear at once, and the final state must always be the last line written. The terminal tests should also become easier to extend and to diagnose.

Today the terminal face writes a status line from `doEvents` whenever a written label has changed. The existing `StatusLineShowsWrittenLabelsInReadingOrder` test shows the behaviour: each `doEvents(0)` after a `setText` produces a line, and idle turns with nothing new produce none. Nothing limits how often this happens. A loop that sets a file name and yields for every file therefore produces one line per file. That is unreadable, and at the sizes real runs reach it turns into a real cost on stderr.

The fix belongs in the terminal face's status writer, which I still need to open. The idea is to remember when the last line went out and to hold back a changed state until enough time has passed for a budget of about thirty lines a second. The first state must go out immediately, so the user sees that something started. A state that is held back must not be lost. Whatever is pending when the loop ends, or when the window closes, has to be flushed, so that the final line always matches the final state. That flush on the last turn is the edge case I most need to get right. A throttle that only writes when its interval has elapsed would silently drop `f20000` if the loop finishes inside the interval.

The test for this has to avoid depending on machine speed. I time the burst inside the Activate handler with `steady_clock` and bound the number of lines by two plus thirty per second of the measured time. On a slow machine the bound grows with the run instead of producing flaky failures. The test also checks that the output begins with `f1\n` and ends with `f20000\n`, which pins down both the immediate first line and the final flush. Twenty thousand states is enough that an unthrottled writer fails the bound by a wide margin.

While I am in this file, the fixture leans on globals: `g_chooser`, `g_clicked`, and static arrays of ids. It needs them because `bindHandler` accepts only a plain function, so nothing can be captured. The chooser test also loops over rows and calls `SetUp` and `TearDown` by hand inside a `TEST_F`, on top of the fixture's own calls. A failure then names the row only by its raw input bytes. I am turning it into a value-parameterized suite whose rows carry readable names, used both by `PrintTo` and as the test name. That way each answer runs as its own test with a fresh fixture.

To drop the globals I rely on `test::onEvent` from the test face header. It stores a `std::function` per control and event and binds a trampoline through `bindHandler`. With it, handlers can capture `this` or locals by reference, and the chooser and status tests read naturally. One thing still needs a look. `install()` clears the stored routines, but this fixture resets through `headless::reset` with the terminal face and never calls `install()`, so routines from a previous test stay in the map. That is probably harmless, because each test rebinds the controls it uses and a routine only runs when a binding is in place, which the reset probably clears. The burst test can simply keep a plain handler with statics, since it only needs the label id and the elapsed time.

The remaining chooser cases keep their existing expectations: the clicked flag, the list text, the box state, a hidden window, and the printed menu with the question when clicked. Only their structure and their reported names change.